The device-record test for scanners that report other identities keeps its list of identities hard-coded in the test. The expected output goes to a separate data file, "sweeps/device-record". So adding or changing a case means editing and rebuilding the C++ test, and the data file only holds results. I want the data file to be the single place that lists the cases. Each line should name the scanner's settings, then hold the GET_DEVICE_INFO record it produces. Then someone can add coverage without touching code and read inputs and outputs side by side.

Today DeviceRecord.FollowsWhatTheScannerReports walks a fixed array of identity strings, such as "bed_width=9864", "doc_status=0" and "vendor=AB product=". For each one it builds a transcript::Scenario with "route monitor" and "scanner <identity>" as setup. It plays InitializeDll 1, Initialize, GET_DEVICE_INFO and TerminateDll, and collects the identity followed by the last output of the GET_DEVICE_INFO step. That list of lines is then compared against "sweeps/device-record" through transcript::ExpectLines. The data file already holds each identity, because every line starts with it. The array repeats what the file says, and the two can drift apart.

I will make the file the source of the inputs. I open it through transcript::PathOf("sweeps/device-record") in binary mode and read it line by line. Each data line needs a fixed separator between the settings and the record so I can cut the identity cleanly. I choose " = ", because identities themselves use "=" with no spaces around it, as in "bed_width=9864", and that rules out splitting on a bare "=". The identity is the text before the first " = ". I skip empty lines, lines starting with '#', and lines without the separator. The '#' rule probably matches how ExpectLines writes its header comment, which still needs a check in the helper. The emitted line stays identity + " " + record.

Reading from the same file the test checks against has a trap. If the file is missing or unreadable, the loop runs zero times and the test would compare nothing. So I assert that lines is non-empty before comparing. I also change the header description passed to ExpectLines to say the format: the settings, " = ", then the record. That way anyone editing the file by hand knows the layout.

There is a mismatch I need to look at. I push identity + " " + record, but the file lines carry " = " between the two. Whether ExpectLines compares exactly, regenerates the file, or reformats lines decides how these fit together. I should check its behaviour and the current file contents. The existing data file must be rewritten in the new separator format with the same thirty-one identities the array held. Otherwise the test silently loses coverage or fails to parse. That rewrite also has to happen in whatever regenerates the file.

The test should pin down several things. Every identity present in the file is exercised. Comment and blank lines are ignored. An empty or missing file fails loudly rather than passing. Each record still matches what the player produces for that identity. I'll also add the <fstream> include the test now needs.